The simulator's state dump, and the code that models the installation and the transducer, refer to Modbus registers and transducer memory cells by bare numbers such as 100, 112, 124, 142 or 0x204. Nobody can tell which phase or quantity a number means without the protocol notes at hand. The same addresses also repeat across files, so they can drift apart. The register map should be named in one shared place, and every file should use those names. Behaviour, including the StateText output, must stay exactly as it is now.

In StateText the set-u, set-i and set-i5 fields call inst.OutputSetpoint with literal register numbers: 100, 102 and 104 for the voltages, 112 through 116 for the normal current range, and 124 through 128 for the 5 A range. Installation uses the same addresses in CurrentOutputs. There, 112 and 124 are the base of a stride-2 loop, and 142 is the frequency. It also indexes outputWords with offsets like 40 and 42 that quietly subtract 100. The transducer has a second map of its own in hex. Every one of these is a magic number repeated in more than one file.

I'll add one header that holds named constants. It will have a reg namespace for the installation registers (kUa, kUb, kUc, kIa, kIb, kIc, the 5 A set kIa5, kIb5, kIc5, plus kOutputs, kFrequency, kAngle and so on) and a qx4reg namespace for the transducer cells. I'm choosing shared constants over local ones in each file because the simulator's dump and Installation have to agree on the same addresses. In this file I only include the header and swap the nine literals. The format of the output string does not change.

The main risk is an off-by-one in the values. kUb must be 102, not 101, because each setpoint is a float stored in two words. kIa5 must be 124 so that base + 2 * p still lands on 124, 126 and 128. kIa, kIb and kIc must be 112, 114 and 116. Installation has a parameter named reg that would shadow the namespace, so I'm renaming it to r there. A test should check that StateText gives the same set-u, set-i and set-i5 values before and after the change for a known set of writes. It should also check that the default frequency still reads as 50.